Today the main window offers no way to see a price chart of a security. Users want a View menu item to show or hide a chart beneath the security list. The chart should follow the first selected security and refresh when the directory is read again.

The command table in this header lists each command with its ID, menu text, status-bar tip and availability. View has Toolbar, Status Bar and Last Collection Report. There is no chart entry. I need a new command ID to sit beside the others. I'm using 32831, right after kCmdCheckRepair's 32830. Its table entry reads "C&hart", with the tip "Show or hide the chart of the selected security\nChart". It is available Always, because it is a toggle like Toolbar and Status Bar, not an action on a selection. I'm placing it right after Status Bar so the menu order and table order match.

The main frame also has to change. It adds the command to View after Status Bar, makes it checkable, and puts a chart pane in a vertical splitter under the list. Copy has to send a picture when the chart has focus. A test should check that the third View action is this command with text "C&hart". It should also check that the chart stays empty while hidden, follows the selection once shown, and re-reads its data on reload.